The sources do not follow one consistent layout. Many lines run well past the width the other code keeps to and are hard to read in side-by-side review. Access specifiers such as public and private sit flush with the class keyword. A short if with an else, or a short loop, is sometimes squeezed onto one line. This file and the neighbouring ones should be brought to the project's agreed layout, with no change in behaviour, so that formatting no longer shows up as noise in later reviews.

The code in this file already behaves as intended. The problem is only layout. In ToPixels, one assignment builds a QPoint from m.Px and m.Py of the two corner arrays and runs past the column limit. So do the four-way bounds test in WriteTinyShape and the std::fill_n call in PaintPieces that fills a row of the shown rectangle. TinyPatterns writes public and private at the same indent as its class, while the rest of the code probably expects a half-indent there.

I want every file to match the formatter's output, not to fix a few lines by hand. The same rules should apply to the survey generators, the coverage code, the importer and the grid drawing, so the effort stays uniform. In those files, parameter lists wrap at the narrower width, a braced initialiser of MAC bytes goes one element per line, a short if-else in NextFix splits onto separate lines, and a one-line range-for over baseNoise gets its own body line. A plain if without an else, such as the early continue on shown.isEmpty() here, stays on one line. That matches the rules as I read them, and I will check that the formatter agrees.

Reflowing touches only whitespace and line breaks. I still need to check that no wrapped expression changes meaning. The bounds condition in WriteTinyShape breaks after an && with all four terms intact. The conditional in the importer's fix calculation keeps both arms. No comment moves onto a different statement. Trailing comments, like the one after the opaque-fill branch, should stay where they are. The MAC initialiser must keep its six bytes in the same order.

There is little to test beyond that. The build should produce the same behaviour, and the existing tests should pass unchanged. Any check in CI that runs the formatter in dry-run mode should report no differences afterwards. That check is what would stop the layout from drifting again. I should also check whether the formatter's configuration itself needs updating so the new width and specifier indent are recorded, rather than relying on each editor's defaults.